The scroll view test pins the exact fade timing of the scroll indicator after the finger lifts: still fully visible half a second later, gone 0.3 seconds after that. It should check only the behaviour that matters, that the indicator fades once let go.

Right now TheIndicatorRunsWithinItsInsetsAndShowsOnlyAroundScrolling sends an ended touch, advances the queue by 0.5 and expects indicatorAlpha to still be 1, then advances 0.3 more and expects 0. That ties the test to a particular hold-then-fade schedule. Any retuning of the delay or the fade duration would break it even though the indicator still shows only around scrolling, which is what the test's name promises. The earlier assertion, that alpha stays 1 while the finger still holds the content, already covers the "shown during scrolling" half.

I'll replace the two timed steps with a single advance of 1 after the touch ends, then expect alpha 0, with a message saying it fades once let go. The one bound I keep is that the fade finishes within a second. I'm not picking an intermediate alpha value, because that would just bring back the exact timing. The later checks with setShowsVerticalScrollIndicator(false) stay as they are.